The main window keeps a plan picture of its own, held apart from the plan stored in the work. Because of that, the picture on screen, the picture that Copy puts on the clipboard and the picture that export writes can differ from the work's plan. This can happen after undoing a plan that was opened, or after a work file brings in its own plan. The window should have exactly one plan, the work's, whichever way that plan arrived. The picture-format tests should exercise that same path through the window instead of a separate document object.

Right now the picture-format fixture builds a standalone ImageDocument. It seeds it with setPicture, loads files with loadPicture, reads the result back with picture(), and pastes with pastePicture(&window), where the window is a bare QWidget that only exists to receive Esc. The window-level tests take a different route. They call win->loadPicture and win->openPicture and check win->document()->fileName(). So the format tests pass against an object that holds its own copy of the plan, and that separate copy is exactly what goes stale when the work's history or a work file replaces the plan.

The underlying cause is structural. Any plan the window shows or hands out should be read from the work, but a second holder sits next to it. I am taking that holder out, and opening, pasting and loading now go through the window's plan commands (plans()). If the tests kept an ImageDocument alive, they would be checking a path the program no longer uses. So the fixture will own an unshown MainWindow, and its helpers will route through it. setPicture seeds the plan through plans().takePicture using PictureFixtures::readOf. loadPicture forwards to plans().loadPicture. picture() returns window->plan(), which is the work's plan as the window exposes it. This way every assertion about size, colour and EXIF orientation is made on what the window would actually show.

There are a few edge cases. Seeding now goes through the real command, so it may leave feedback behind, and SetUp has to clear feedback afterwards. Otherwise the first test could see stray messages. Paste no longer takes a widget argument, so in the paste test the Esc key press is posted to the window itself. The first paste has to return false and leave the original picture with no feedback shown. The second paste should then succeed at 40 × 30. The oversized SVG still has to be refused with the message that begins "クリップボードの画像は 30000 × 10 ピクセル", and the plan has to stay at 40 × 30. In the window tests, a cancelled PDF page dialog and an Esc during loading must both leave the remembered file as the good one. I check that through plans()->lastFile(), which replaces document()->fileName().

The same changes have to reach other tests. The plan-arrival tests call win->plans()->loadPicture and check lastFile. The render-command test no longer has setCentre or savePicture on the window. It moves the centre through toolContext().moveCentre at a plan point taken from planView().planPointAt, and it saves through exports()->saveShown. The main window header drops its ImageDocument forward declaration and the related members, and gains the plan, mark and outline command holders. I still need to search the rest of the project for any remaining include of plan/ImageDocument.h or any use of win->document().

For tests, the format suite should keep pinning what it already pins, now through the window. That covers each format opening at its expected size and colours, sideways JPEGs coming up upright, a damaged file of any format keeping both the plan and the recent-files history, an unknown extension reporting ".psd", PDF page choice at 72 dpi with 150 offered as the default, and a hung reader stopped by Esc in well under the 10000 ms limit. A dropped file must set lastFile to the dropped path.

The new behaviour itself also needs a test. Load red, then blue, undo, and check that the plan, the repainted picture area and the copied clipboard image are all red. Redo and check they are all blue. Then save a work over a green plan and open it over another plan, and check the same three places show green.